Several Win32 wrappers, such as resolving a handle's final path and reading the temp folder, each hand-roll the same "call, check if the buffer was too small, grow, retry" loop, with small differences between copies. One consistent behaviour is wanted so these wrappers cannot drift or mishandle the boundary cases.

Today handle_final_path starts with a 512-character buffer and loops on GetFinalPathNameByHandleW. A zero return becomes a Failure carrying last_error_code(). A length below the buffer size means success, and the buffer is trimmed to that length. Otherwise the buffer is resized to the reported length and the call is retried. temporary_folder repeats the loop with GetTempPathW, but grows to length + 1 and returns an empty string on failure. The copies differ only in such details, so they can drift apart. I want one read_sized template that owns the buffer and the retry loop, and a length_answer helper that turns the API's DWORD result into one of three outcomes: fail, done at this length, or grow.

Each caller then keeps only its API call and its own failure policy. handle_final_path returns the Result unchanged. temporary_folder still falls back to an empty wstring. The points to get right are that last_error_code() is read straight after the failing call, and that the growth size covers both the NUL-inclusive contract and the old length + 1 case. Other wrappers of this kind probably exist and need a look. Tests should cover a path longer than 512 characters, a result exactly one short of the buffer, and a zero return carrying the error code.